In DatabaseStatus, otherOwner sits in the middle of the struct with no default. Code that builds a status in which no other user owns the database has to mention it or may draw missing-field warnings. It should be as easy to leave out as recordingRefusal.

DatabaseStatus is an aggregate with a defaulted operator==. Today otherOwner comes between summary and error, and it has no default member initializer. recordingRefusal, further down, already carries "= std::nullopt" for exactly this reason. Designated initializers must follow declaration order. A member without an initializer in the middle is therefore awkward: most places that fill in a status only care about collectorRunning, summary, error and the refusal. I expect some compilers to warn when such a member is left out of a braced initializer, even though a std::optional starts empty anyway.

So I move otherOwner to the end, after recordingRefusal, and give it "= std::nullopt" in the same style, keeping its comment. Only root reading another user's database in that user's home sets it. Moving it changes the order in which the defaulted operator== compares members, but not what it decides. Any initializer that lists members by position or by designator past this point needs a look, so that the order still compiles. A test building a status without otherOwner should compile cleanly and compare equal to one with it explicitly empty.